The ZOK sheet screen has its own copy of two pieces of sheet logic: the two-message warning shown when another workstation is editing the sheet, and the recheck done on save when a sheet accepted with no rows may have been taken by someone else. Other sheet-entry screens need the same behaviour and the same wording. Copying the logic again would let the screens drift apart. The ZOK screen should use one common version of this behaviour, and nothing the user sees should change: the same messages, the same jump to the next free sheet number, and the same "Folha inválida!" fallback.

Today `TFCad_ZOK::MostraBloqueio` shows `zokc::MensagemBloqueio1()` and then `MensagemBloqueio2()` as two OK-only messages. It is called when `CarregaFolha` throws `FolhaBloqueada`. In `Grava_ZOK`, when `semLinhas_` is set, the code asks `FolhaAindaVazia` whether the sheet is still empty. A `FolhaBloqueada` there counts as "not empty". Any other exception goes to `MostraErroPadrao`, and the save stops. If the sheet is taken, the code shows the lock messages, looks up `ProximaFolha` under `Protegido`, and resets `chave_`. If a next number exists and is at most `kFolhaMaxima`, it writes that number zero-padded to 3 into `Folha_Edit` and calls `AceitaChave` on it. Otherwise it shows "Folha inválida!".

The zokc header already forwards `kFolhaMaxima`, `NumeroInteiro`, `FolhaBloqueada` and the lock messages to a shared `folha` namespace. None of that logic is ZOK-specific, so the screen should stop owning it. I will call a shared UI helper in place of the local `MostraBloqueio` and delete the member. The recheck becomes one shared routine. It takes two callables, one for "still empty?" and one for "next sheet", and returns whether the sheet is occupied plus an optional next number. Passing callables keeps the routine free of the ZOK queries, so other screens can plug in their own. It also lets the routine be tested without a database. The bound on `kFolhaMaxima` and the mapping of a lock to "occupied" probably move inside the routine, so the screen only tests `r.proxima`. I still need to confirm that the routine really does both.

I copy `*chave_` into `anterior` before the call. The lambdas capture that copy, and `chave_` is reset afterwards, so the key used for `AceitaChave` must not depend on it. The order changes slightly. Both queries now run before the lock messages appear, and an error from either one goes through `Protegido`, not `MostraErroPadrao`. I need to check that `Protegido` reports the error and returns false, so the save still stops with `chave_` untouched. That matches the old path where `ProximaFolha` failed.

The header declaring the UI helper must be included. The declaration of `MostraBloqueio` in the form's header must be removed. Anything else that calls it needs to be switched to the shared helper.

A test of the shared routine should pin down these cases. An empty sheet means not occupied, and the "next sheet" callable is not called. A lock raised by the emptiness check means occupied. A sheet with rows plus a next number at or below the maximum returns that number. A next number above the maximum, or no number at all, returns none. An unrelated exception from either callable propagates out of the routine.